The status line sometimes ends up showing the wrong thing. If the tracker ends the conversation right after we connect, or while a request is waiting for its answer, a late "Conversation with … open", "refused" or "no answer" message can arrive after the report that the conversation ended and hide it. The user then sees an open conversation that is actually gone. Whenever the conversation ends, the report of that end should be the last status shown, however the timing falls.

In connect, the reader thread starts while mutex_ is held. The lock is then released, and only after that does connect call set_status with opened_status_. If the reader finds the end straight away, its report can come first and then be overwritten by "open". That final read of opened_status_ also happens outside the lock. transact has the same gap. It works out `quiet` from alive_ and interrupted_, unlocks, and only then posts its status. When an answer exists it posts even if the conversation is no longer alive, so a stale "open" or "refused" can land after the end. Both are ordering races between two threads that each call set_status.

In connect I post the opened status before the reader exists, so nothing can come after it except what the reader reports. In transact I make the decision and call set_status while mutex_ is still held, and I post nothing at all unless alive_ is true and interrupted_ is false. An answer that arrives alongside an end therefore stays quiet as well. The catch is lock order: status_mutex_ is now taken while mutex_ is held. I am writing down in the header that status_mutex_ comes after mutex_ and never before. I still need to check that the reader and every status listener callback avoid taking mutex_ while a status is being delivered, or this deadlocks.

A test should use a peer that closes as soon as it connects and check that the last status is the end report. It should also end the conversation while a transact is waiting and check that no timeout, refusal or "open" message appears afterwards.